When an install is cut short by a crash, `pff add` goes ahead and writes into an archive whose folder still holds that half-finished install. The interrupted install should be rolled back first, and the user told what was undone. The message should read the same as the rollback messages from `restore` and the GUI, not a third wording.

Today `Add` checks that the archive exists and then goes straight to building a `PffArchiveTable` and adding files. It never consults the restore store. Interrupted installs are recovered only by the `restore` command and by `frmMain::RecoverInterrupted`, and each of those has its own wording. That means a crash followed by a scripted `pff add` can stack new entries on top of a partial install that nobody has undone. I'll ask `RestoreStore::RecoverInterrupted` to handle the archive's own folder. I get that folder from `std::filesystem::absolute(archive, ec).parent_path()`, so a relative argument still matches the game folders recorded in restore points. Whether a path built that way compares equal to the stored ones probably needs a look. I skip all of this when `HostRestoreFolder()` is empty, since no store is configured then.

For the message, I'll move the text into a shared `RolledBackText` next to `UndoReport`. `restore`, the GUI dialog and `pff add` all use it, and `PrintReport` only ever prints "Undid". `pff add` writes the message to `io.err` with a "dfmod: " prefix, which keeps stdout clean for scripts. A test should set up an interrupted restore point touching the archive's folder, run `pff add`, and check two things: the files were put back before the add, and stderr carries the rolled-back line.